At start-up the main form only reports whether it opened or not. The program cannot tell why it did not open, so its exit status cannot tell apart a cancelled passphrase prompt, a vault that another program holds open, and a real failure. Scripts and tests need that difference.

Today TMainForm keeps a single FStartupOk flag. It starts false, FormCreate sets it to true at the end, and the constructor's catch resets it to false and shows the unexpected failure. That collapses every non-open path into one answer. I want a small enum that records how start-up ended, with the values Opened, Cancelled, VaultInUse and Failed, and a getter next to StartupOk. I am keeping the bool rather than replacing it, because closeEvent and other callers already depend on it. The enum defaults to Failed, so any path that forgets to set it fails closed. FormCreate sets Opened next to FStartupOk, and the catch sets Failed.

The cancel and vault-in-use paths inside the start-up code still need their own assignments. Where the exit code is computed from the form probably needs a look as well. The tests should switch their bool column to the outcome. They should pin that cancelling either the first prompt or the repetition gives Cancelled, and that a too-short or mismatched passphrase gives Failed. Separately, closeEvent has to recheck FClosingForAutoLock after the confirmation, because an auto-lock can arrive while that question is open.